The "ConsoleFont" command fails silently. With no file name, or with a file that cannot be loaded, nothing is printed, so users cannot tell a typo from a working swap. The console test also only reloads the same font.bmp, so it never shows that the console draws with a new sheet.

Each refusal should print one line saying why and that the font stays as it was. The test should pin down that wording. It should also prove, with a visibly different sheet, that the console really draws with the new glyphs and switches back afterwards.

Today the test reaches ConsoleFont through run(), which captures stdout and throws it away. Its only checks are these: two bad invocations leave con.font.id unchanged, and "ConsoleFont font.bmp" deletes the old texture and leaves GL_TEXTURE_2D disabled. Reloading the same font.bmp cannot tell "drawn with the new texture" from "drawn with the old one", because the pixels are identical. The command side also returns without a word when argc < 2 or when load2D fails, so there is no message to test.

The command is being reworked around Console::replaceFont, which reports an error string. It also counts font changes, so the menu GUI can follow the console's sheet. On refusal, cfuncConsoleFont writes one line into the console: a usage line when the file name is missing, otherwise "ConsoleFont: cannot load …; the font stays as it was". run() should therefore return the captured stdout instead of discarding it, so each call can be compared to exact text. I also capture stderr and drop it, because the image loader probably complains there too and that noise should not reach the test log. For the missing file, I expect the loader's own chain of reasons ending in "No such file or directory". The command only prefixes the file name when the error lacks it, so the expected line mentions no-such-font.bmp once. A successful load prints nothing, so those runs should return "".

To prove the console draws with the new sheet, I write a second sheet as a binary P6 PPM, 256 by 256, with every byte inverted from sheet->data, into TMPDIR or /tmp. This probably assumes the fixture's sheet is 8-bit RGB at that size, which the 256*256*3 loop relies on. After loading it, the old texture must be gone and the target disabled, as before. fontRevision() must also rise by exactly one, since that counter is what the GUI watches.

The match helpers compare drawn cells against `sheet`. So I keep the original in a new member, `shown`, swap it out, and load the negative from the same path for `sheet`. Then "second" and "first" must match in negative. After swapping back and running "ConsoleFont font.bmp", which must also print nothing, the original checks hold again: "]" on line 4, the two text lines, and the same box.

One edge case matters. The refusal lines now land in the console's scrollback and would show in the drawn frame. So before writing "first\nsecond" I add textSize newlines to scroll them away, as the fixture's setup already does. The width-0 check at the end stays as it is. A few things still need a look: that the temporary file path is writable in the test environment, and that the loader's message text is stable across platforms, because the test pins it exactly.